The responsiveness test suite applies one set of short time limits to every backend. It does this through the installation file that both the client and the agents read. The short limits keep the cases against the silent server to a few seconds each. The simulator, however, answers one call at a time, so on a busy machine a legitimate call to it can exceed the short answer limit and fail a case spuriously. The simulator needs the installation's generous limits, and only the silent server should get short ones, so the suite stays both fast and reliable.

Right now initTestCase writes ConnectTimeoutMs=1000, AnswerTimeoutMs=4000 and a Webfleet TimeoutMs=4000 into the installation file. useBackend then configures m_dm->Backend with data::DeploymentCallLimits(), which takes its values from that file, for whichever host it gets. So the simulator lives under the same 4-second answer limit as the silent server. Because the simulator serialises calls, a slow machine can queue a real call past that limit, and the failure has nothing to do with the client's behaviour. The limits are global, but the need for short ones belongs only to the silent server.

I'm splitting them per backend. The installation file gets generous values: ConnectTimeoutMs=2000 and AnswerTimeoutMs=60000, with the Webfleet timeout dropped so it falls back to the installation default. The agents read that file too, so they stay generous as well. In useBackend I check whether the host is m_silent.host(). If it is, I pass an explicit data::TCallLimits{1000, 3000, 800} instead of the deployment limits. I also point Webfleet.BaseUrl at that host, set Webfleet.TimeoutMs to 3000, and set FiAgentWaitLimitMs to 3000. The agent itself still uses the long installation limits, so the client has to stop waiting for it on its own, shorter wait limit. Another option would be to keep the file short and override the limits for the simulator instead. That puts the burden on the common path and still leaves the agents reading short limits, so overriding the silent server is cleaner. The positional order in TCallLimits probably matches the connect, answer and probe order of the file keys, but I should confirm that against the struct.

A few spots depend on the old numbers. The cancel-connect case waits 4500 ms to get past the cancelled call's own limit. With a 3000 ms answer limit, 3500 ms is enough, and the wait shrinks with it. The locations case set m_dm->Webfleet.BaseUrl to the silent host by hand after calling useBackend. That line becomes redundant and goes. I should also check whether any other case relied on the Webfleet URL staying on the silent host after switching back to the simulator. useBackend does not reset BaseUrl for the simulator, so a later case may still need to restore it, and that deserves a look.

Every silent-server case should still finish within seconds: the cancel case shows no dialogs after its wait, and the heartbeat and refresh cases stay responsive. Simulator-backed cases should no longer time out under load, since their answer limit is now 60 seconds.